Two problems with how the laptop accepts passes from stations. First, when several phones sit behind one access point, or bridges run on the laptop itself, they share one client address. That address gets only one station's request and pass budget, so the second device is refused with 429 as soon as the first has used up its burst. Second, when a new race code is set, a batch already answered as taken under the old code is quietly dropped. The phone was told its passes were taken and will not resend them, so they are lost. An address should carry the traffic of many stations, and every batch answered as taken should be handed over.

Today each station and each peer address has a TRates pair of token buckets built on kRequestsPerSecond/kRequestBurst and kPassesPerSecond/kPassBurst. A request needs room in both. An address therefore runs out exactly when one device does, which is what the desk test asserts: after device "A" spends its burst, device "B" from the same peer gets 429. Separately, TDesk::Post stamps each TAnswer with generation_, and TLiveServer::Deliver checks stations_->Current(generation) on the main thread and drops the batch if SetAccess set a new token in between. By then the phone has a 200 response with the ids listed as taken, so the drop loses data.

For the rates I keep one bucket type and give TRates a scale factor that multiplies both the rates and the bursts. Addresses use kStationsPerAddress = 20 and stations keep scale 1. This means I do not need a second set of constants. The unseen placeholder used for the Allow check has to carry that scale. An address can no longer be created on first use through addresses_[peer], because that would build one at scale 1. Instead I insert the unseen value explicitly and then Take from it. The existing Idle pruning must apply the scale too, otherwise a scaled address would never look full and would never be erased. For delivery I remove generation from TAnswer, from the deliver callback and from Deliver, and drop Current entirely. Once a batch is acknowledged, it belongs to whoever receives it.

The tests change to match. The desk test has to spend kStationsPerAddress devices' bursts before the address refuses "B". It must also still show that the device itself is limited from any address, and that another address stays open. The generation assertions disappear from the race test. The server test turns around: a batch answered 200 before SetStationAccess must still reach OnStationPasses.